The self-update notice and the driver-update notice each keep their own copy of the "remind me" state. That state covers the remind flag, the remind mode read from settings, the "remind after next boot" delay, and how a close choice is turned into a mode. The two copies are kept in sync by hand and can drift apart. The wanted outcome is one shared behaviour, so both notices always treat the user's choice identically.

Today KVASelfUpdateXML and KVAAppUpdataXML each hold their own m_mtx, m_remind and m_remindMode, and each exposes RemindFlag and RemindMode accessors that take the lock. The constructor reads the mode from its own settings key, "selfRemind" or "driverRemind". When the mode is 2, the code waits for IsFirstBootComputer with its own WHICH_CALL constant and then writes the mode back to 0. OnReply maps "0" to mode 1 and "1" to mode 2, writes the mode, and marks the boot. Reload resets the flag and re-reads the key. All of this logic is the same in both classes except for the key and the constant.

I am moving it into a CRemindingNotice base class, constructed with the settings key and the WHICH_CALL value. Both classes will derive from it and drop their own mutex, flags and accessors. The base provides the accessors and helpers for the delay check, the close choice, writing the mode, marking the boot and resetting. A free helper would still leave each class owning the state, so a base class fits better. m_mtx moves into the base, and the existing lock_guard calls must still compile through it. OnReply still writes "selfupdate" or "checkupdate" itself. Tests should pin down the mode transitions for replies "0" and "1", the delay gate on the first boot, and Reload re-reading the key, for both notices.